A view file that names a property in a dynamic schema, one that accepts any property name, should resolve to a usable path even when that exact name was never registered. Today such an item comes back with no usable path, so the view cannot bind it. Any name in a dynamic schema should resolve, and the view tests should prove it.

Today `PropertyPath` returns an empty path when the schema is unknown. For a known schema, it also returns an empty path when the name is unregistered and the schema is not `mDynamic`. Otherwise it hands off to `PathForSchemaNameAndPropertyName(uri, name)`. For a dynamic schema and an unregistered name, that helper is probably built around registered property definitions. It then cannot produce a real path, so the dynamic flag lets the name past the guard only for the lookup to come back empty anyway. Skipping the guard is not enough; the dynamic case needs its own path. I keep the registered route first, so a name that is registered goes through `PathForSchemaNameAndPropertyName` as it does now. A non-dynamic schema with an unknown name still yields an empty path, because that remains a content error in the view file. Only for a dynamic schema do I fill in a `Path` directly. `mNamespace` and `mParentId` get the schema URI, and `mPathDescription` and `mEntryName` get the name. I still need to confirm that these fields are all that `PathEntryDefinition` needs to recognise the entry.

In the test I declare the `pma` planning/assignment namespace in the shared declarations. I assume it is registered as a dynamic schema, which needs checking. I append `<property name='pma:AnyName'/>` to the existing item list, so the count goes from six to seven. The test should pin down that the seventh item's local name is `AnyName` and that `PathEntryDefinition` accepts its path. That proves the path is not merely non-empty but actually resolves.